The tool's kept-records file code (reading, writing and checking the file of access records kept for later) is typed in terms of the prohibit library's pending-record type and interface. It also leans on the serial library for its byte type and device comparison. The tool should instead work with the kept-record type and interface that solvard itself offers, so it no longer depends on prohibit's or serial's internals for this. The file format, its header and the way lines are read, checked and written must stay exactly as they are, and existing files must still load.

Today this file parses and writes the kept-records text. `readLine` handles the current "<machine> <hex> <identity> <transaction or -> <checksum> <device>" lines and `readEarlierLine` handles the earlier release's three-field lines; each fills a `prohibit::PendingRecord`. `readBytes` decodes the hex into a `serial::Bytes`. `recordFields`, `pendingLineProblem` and `writePendingText` all take that same prohibit type. So the text layer, the `PendingFile` keeper (which derives from `prohibit::PendingRecords`) and the collect verification all name prohibit's record directly. `PendingFile::recordsOf` also calls `serial::sameDevice`.

I want every one of these to use the solvard-level `KeptRecord` and `KeptRecords`, from solvard/kept_records.hpp. Device matching should come from solvard/line.hpp instead. I could leave `prohibit::PendingRecord` in place behind a type alias here, which is what the test file's `using prohibit::PendingRecord;` already hints at. But that would keep the header pulling in prohibit, and the point is to drop that include. So I replace the type by name throughout: in the signatures in this file, in pending_text's header and `PendingRead`, in `PendingFile`'s overrides and its private `readAll`/`writeAll`, and in `verifyCollected`. The test alias is fine as a local convenience. `readBytes` now takes `std::vector<uint8_t>` directly rather than `serial::Bytes`, which probably matches the type of `KeptRecord::record`. I still need to confirm that, and confirm that the test's `serial::Bytes kRecord` still fits that field.

The behaviour has to stay identical. `kPendingHeader` is unchanged, the hex length check against `2 * kRecordLength` is unchanged, the control-character checks and the crc32 over the fields plus device are unchanged, and `pendingLineProblem`'s messages keep their wording. Earlier-release lines must still parse through `readEarlierLine`. One edge I need to check is that `KeptRecord` carries the same members this file touches: `machineNo`, `record`, `line`, and the identity and transaction fields that `readLine` fills. I also need to check that solvard's `sameDevice` compares device names the same way serial's did. Otherwise `recordsOf` would quietly match different records.

The tests should pin down that the whole file round-trips unchanged. A written file should read back to equal records. An earlier-format line should still load. A damaged line should still produce the "line N" damage report. A record with a non-ten-byte body or a control character in its device name should still be refused by `pendingLineProblem` before anything is written. `recordsOf` should still pick out records by machine number and device through the new `sameDevice`.